When a server runs in channel mode 2 (SSL), the handshake stops after the magic exchange, the same as in the other modes. A client has no way to ask for the server's CA certificate, so it cannot verify the server it is about to trust. After the server's answer, the client should be able to say whether it wants the CA certificate. The server should send it only on request. The client should refuse a certificate longer than 2048 bytes from its announced length alone, without reading the text. Tests should be able to start a mode-2 server with their own PEM files.

Today the handshake test covers the plain path. The client sends the magic, the server answers, and the client finishes with kResultOk and the negotiated encryption mode, here Blowfish. In that path the server counts as finished as soon as it has answered the magic. In SSL mode the server has to know the CA certificate text, and the exchange needs one more round. Once the client has read the server's values, it sends a 4-byte little-endian word: 1 to ask for the certificate, 0 not to. Only after that word is the server finished.

The server could simply push the certificate every time in mode 2, but that wastes bytes. It would also take the decision away from the client, which is the side that knows whether it will verify. An explicit request word keeps the sequence strict. The server answers the magic, the client reports values_complete and sends its request, and the server then either sends the certificate or sends nothing. I would rather test both branches in one loop with a SCOPED_TRACE. When the client declines, the server's second output must be empty and the client's certificate() must be an empty string. When it asks, the text must arrive unchanged.

The size limit needs its own case. The certificate goes out as a count followed by the text, and a client must not read an arbitrarily large blob. With a 2049-byte certificate, which is one past 2048, the client should take in only the 4-byte count. Feed should return 4, and the client should finish with kResultSslConnectFailed. That pins where the check fails: on the count, before any text is consumed. A 2048-byte certificate should still pass, which probably deserves a check as well.

Higher-level SDK tests will also need a mode-2 server that carries certificate, key and CA files, and sometimes a fixed port. I plan to stage those values in a pending config on the fixture and then route through the existing StartServer(2). StartServer will take that pending config with std::exchange, so the next plain restart falls back to defaults. For that reason it should stop setting port to 0 itself, which relies on ServerConfig's port probably defaulting to 0; I still need to confirm that.